Site weighting reads the rating settings on its own, separately from the rating cache that the page workers use for the same scan or update. The two can end up with different settings within one run, and the weights applied at the end may not match the ratings the files were scored with. Site weight should use the same settings the run's ratings use, whether settings are cached or not.

Right now TSiteWeight's default constructor calls LoadRatingSettings into a local TRating and takes SiteWeight and KeysCount from it, returning early on ConversionError. Meanwhile RunUpdate builds its own TRatingCache (cached or not depending on options.CacheSettings) and hands it to TPageWorkers, and ScanRun does the same with OwnRatings. So the site weight's view of the settings is a second, independent read that does not honour the run's caching choice. I'll make TSiteWeight take a TRatingCache& and read ratings.Rating() inside the try, still catching ConversionError and leaving weight_ and keysCount_ untouched. The header then needs rating_cache.h, and the constructor should be explicit.

Callers change accordingly. UpdateLinks creates the TRatingCache, builds the TSiteWeight from it, and passes both into RunUpdate, which stops making its own cache. In ScanRun, SiteWeight is initialised from OwnRatings; I need to check that SiteWeight is declared after OwnRatings so the reference is valid when it is constructed. A test should pin that the site weight and KeysCount match what the workers' cache reports, and that unreadable settings still leave the site weight empty and change nothing.